When a campaign ends, the program shows "Das Spiel ist beendet. Es folgt die Punkte berechnung." and a key prompt, and then stops. It never shows the promised scoring. After that screen, every player's final standing should appear under "Schlussstand der Kampagne", and the end-to-end tests should expect it.

The end screen announces a points count, but nothing follows the pause. The setup-program test, "ANewCampaignOfTwoRoundsIsSetUpPlayedAndEnded", checks with ends_with that the output finishes on the menu prompt, the end message and the key prompt. Once the final count is printed after the pause, that check fails, even though the order it was guarding is still correct.

The tests elsewhere spell out the full count block, with holdings, fortification levels, units and credits per player. That detail belongs there. Here I only need to pin the order: "Auswahl (1-9):", the end message, the pause, then the "Schlussstand der Kampagne" heading, all in a row. Switching to find plus EXPECT_NE keeps the contiguity without copying out the per-player figures for this random-faction setup. The faction is either Kadrische Legion or Xelthar-Bund, so matching the exact score lines would tie the test to numbers it doesn't care about. The end of the output is probably already checked with ends_with in the other campaign tests.